When the unarchiver command or the list program setting is blank, or holds only spaces, viewing a file from a packet builds a command line whose first word is the packet's or the file's own name. That name then gets run as a program. Instead, nothing should run, and a box should say which program is not configured.

Today `UnpackLine` joins `unarchiver.command`, the packet, the members and the destination with spaces. An empty or all-space command therefore leaves the packet name as the first word, and the command script tries to execute it. `RunService` has the same problem when it finds a service `.ZIP`. The list program probably has the same flaw, because its line is built the same way, and it needs its own check and a "No list program is configured" box. I still need to look at where that line is assembled.

I'll add one small guard, `UnarchiverConfigured`, that trims the command, shows a `Refuse` box and returns false. `Unpack` calls it first. `RunService` calls it only when a zip is actually found, so a service that needs no unpacking still proceeds. I check after trimming rather than testing for an empty string, because the failure case is whitespace too.

The test in `PacketFilesTest` covers both cases with whitespace-only settings. With no unarchiver, no command line at all should be recorded. With no list program, the unpack still runs, so exactly one command is recorded. In both cases the expected box text should be on screen and the list log must not exist.